When the file name given on the command line is longer than 255 characters, the program cuts it and may scramble or decrypt a different file from the one the user named. It should refuse such a name with a "name too long" error, exit code 206, before touching any file.

Today RunSequence takes a ShortString, so the command-line argument is already cut to 255 characters before it gets here. The extension test, the output name and the call to DecryptFile or the scramble path all work on the cut name, which can name another existing file. I am changing RunSequence to take the whole argument as a std::string_view and build input_name from it, so I can still compare the real length against ShortString::Capacity. If the argument is too long, I call FailOpen(platform::kFileNameTooLong). FailOpen is being split out of CheckOpenResult, so it gives the same "Please correct the problem" message and exit path as any open failure.

I place the check after the key prompt and the "Decrypt:"/"Scrambling:" label. That way the error reads like any other open failure. It still comes before any file is opened.

The caller has to pass the raw argument now, and that still needs a look. A test should pin down three cases: exactly 255 characters passes, 256 exits with 206, and no output file is created.